When a profile is opened with "Edit" and saved as raw XML, the user's edits are merged onto the XML as it was opened. Some edits may not survive that merge, and the save still writes the file, so those edits are silently lost. The save should refuse when the merged file cannot keep every edit the user made. The refusal should name each edit that would be lost, write nothing, and keep the edits in the document. It should also point the user to "New Profile" and Save As as a way to keep them.

Today dataOfType completes and validates the profile. For a raw save of a sanctioned (non-basic) profile it calls ProfileMerge::mergeEdits with originalProfileXML_. It fails only when the merge itself reports an error, and otherwise writes merged.xml as it comes. Nothing compares what the merged XML holds with what the user changed, so an edit the original file's structure cannot express simply disappears. To check that, the document needs a baseline of the edited values at open time. I'll keep a ProfileEditValues in openedValues_ and fill it through noteOpenedValues(). It runs at the end of setProfile and again after windowControllerDidLoadNib has shown the profile, because whatever the panes set while displaying is not a user edit.

I'll move the merge branch into a private mergedProfileXML(error) that returns the XML or sets *error. It covers both the existing merge failure and a new kZoKemEditsNotKeptError that names each lost edit. Keeping this in one helper leaves dataOfType readable and fits the header comment, which I'll update to list the new failure. One edge case: preSaveProfileCompletion can add mapping parameters that the user never made. So I'll capture the params before completion and tell openedValues_ about any new ones through noteAddedBySaving, so they aren't reported as lost edits. Basic profiles and bundles are unaffected.

Tests should pin down a few things. A sanctioned profile with an edit the original XML can't hold must be refused, with nothing written and the edits still in the document. The error text must name that edit. An ordinary edit must still save. Existing tests that set fields after opening may need adjusting, since values shown on open now form the baseline.